Summarising a transfer log is slower than it needs to be. Every record is walked byte by byte, even when it sits wholly inside one input block, and the sizes in each summary line are written slowly too. The summariser should go faster on such records and write exactly the same lines as before. Every size from the most negative to the largest signed 64-bit value must still print as printf would print it.

Today the summariser walks the log as a stream of bytes. It reads any record across any number of block ends, and read_size clamps a size field to the signed 64-bit range. That path is general but slow. I want a block walk that handles most records inside one block and leaves the rest to the existing byte walk. The byte walk becomes summarise_record, and the size clamping moves into SizeMagnitude and signed_size so both walks share it. The summary-line tests then include the block-walk header instead of log_walk.hpp, which probably still brings in the byte walk. The line tests that already exist have to keep passing unchanged.

The sizes need a faster writer. I plan to lay out numbers of four digits or fewer directly and pass longer ones to to_chars. The risk is at the seams: the switch from four to five digits on both signs, zero, small negatives, and the 64-bit extremes, where negating the minimum overflows. The test should build a list of values and write each one through the output's in-place writing, followed by a separator, into a 24-byte slot. The list covers every value from -120 to 10120, plus INT64_MIN, -9223372036854775807, 99999, 8589934591 and INT64_MAX. The test then checks the output against std::to_string for each value.